The engine wastes or mishandles short decisions. When it has a cell that completes five in a row, or the opponent has exactly one such cell, it still runs the full search and may pick something else, which can throw away a won game or lose one that a single block would save. Also, under short per-turn limits (roughly 0.2–2 s), the fixed half-second safety margin leaves little or no search time. Wanted: immediate wins and single forced blocks are always played, the search tree stays in step with the game afterwards, and short turn limits get usable search time.

Today PlayTurn always goes straight to the scanner's candidate list and the tree search, so the chosen move depends on the search even when the board forces it. If we have a cell that makes five, nothing guarantees we play it. If the opponent threatens a five at one cell, nothing guarantees we block it. The search usually finds these, but "usually" is not good enough when one move decides the game, and under a tight time band it may run only a few iterations.

I want a check before the search. If FiveCells finds any cell that completes five for Own, we play it. Otherwise, if FiveCells finds exactly one such cell for Opponent, we block there. If it finds two or more, no single move stops them all, so a forced block means nothing and the search should run as normal. I'll put this in GuardCell, which takes the board and writes x and y, so it can be tested without a clock. I assume FiveCells returns a count and writes one of the cells it found into x and y. That needs a check, especially which cell it reports when there are several.

The tricky part is tree reuse. PlayTurn currently moves rootIndex to the chosen child and marks the move on rootBoard. When nothing was searched, it points rootIndex at lastNodeIndex and sets resetPending. A guarded move skips the search, so it needs the same step. I'll call PrepareRoot so the root matches GameBoard. Then I'll look through the root's children for the one at x,y, follow it if it exists, and otherwise ask for a fresh tree. I'll factor the follow-or-reset step into FollowChoice and the clock booking, logging, legality fallback and PlaceOwn into FinishTurn, so both paths share them rather than copying the block. The fallback for an illegal cell stays: it sets resetPending and falls back to FirstEmptyCell.

For time, TimeBandRule stops as soon as msRemainingTurnTime drops below a fixed 500 ms. With a 500 ms turn limit, that stops immediately. With a 1 s limit, half the turn is lost. I'll make the reserve depend on the limit: half a second, but no more than a tenth of msTurnTime. A 1000 ms turn then keeps 100 ms, and anything from 5000 ms up keeps the full 500. When msTurnTime is 0 (no per-turn limit), the reserve stays 500. The first check is gated on msTurnTime > 0, and the final band compares against the same reserve, so that case behaves as it does today. Exposing TurnReserve lets tests pin the numbers directly instead of going through the bands.

Edge cases to think about: both sides have a five cell, where our win must come first. The winning cell may have no matching child in the tree, either because the root has not been expanded or because the cell is not among the candidates, and then resetPending must be set. A move may land outside the playing area, which the existing fallback still catches. The guard runs on GameBoard, not rootBoard, which is right because GameBoard is the truth.

Tests should pin down these cases. We take our own five when it exists, even when the opponent also threatens one. We block a single opponent five. With a double threat, GuardCell returns false. After a guarded move, rootIndex and rootBoard follow the played child, or a reset is pending. For the timing, TurnReserve should give 100 for 1000, 500 for 10000 and 500 for 0, and TimeBandRule should stop only once the remaining turn time is below that reserve.